When a device is closed while another thread is blocked in a stream read, the close waits for the read's lock. The read keeps sleeping until its timeout runs out, so the close stalls. A waiting read should notice the pending close and end promptly with a stream-stopping error (1303).

Today StreamBucket::AccessData loops while the ring buffer lacks enough scans. On each pass it checks only the deadline, then sleeps for a bounded interval and tries again. A thread that closes the device waits for the lock the read holds. Nothing the close does can reach the read, so the close is held up for the whole read timeout. The bucket has no idea that its owner is going away.

I plan to give the bucket an optional predicate, stored as a std::function<bool()> and set through SetAbandonCheck. StreamInNanny passes settings.abandoned to it at construction. The loop tests the predicate just before the deadline check and throws ZRNE_STREAM_STOPPING when it returns true. Because the check sits inside the wait loop, a read that already has all its scans still returns its data. A bucket with no check set behaves as it does now.

I keep this as a callback rather than having the bucket read a flag on the device, so the bucket stays free of device types. Where and when the closing path sets the abandoned flag still needs a look. The all-or-none and available paths never wait, so they need no check.

A test should block a read on an empty bucket, flip the check, and assert that 1303 comes back well before the timeout. A second test should confirm that a read which is already satisfied is unaffected.